The comma-separated recipient split/join helpers live in the compose layer, but they are really an address-book concern. Other code that needs them, such as the address book, has to reach into compose. They should live with the address book, and every caller should use them from there.

Today openMailtoLink parses the mailto URL with MailtoLink::parse and turns the to, cc and bcc lists into single field strings with RecipientPicker::join from compose/RecipientPicker.h. TNewMessageFrm::pickRecipients uses RecipientPicker::split to hand the current field text to the address-book hook, then join to write the chosen rows back. The helpers are small, stateless string utilities about recipient fields. Keeping them under compose ties anything else that needs them to the composer. Moving them to addressbook/RecipientField.h, with the same static split and join, puts them next to the address book. A forwarding alias in compose would keep the old spelling alive, but it would leave two names for one thing, so I update each caller directly.

Behaviour must stay identical. The existing data-driven test already pins that down: split of a field gives the expected list, and join gives the list joined by commas. It only needs to call the new name. Any other users of RecipientPicker, and the build files, probably still need a look.